In the game's terminal window, the input line only understands Up and Down for recalling earlier lines. Page Up and Page Down do nothing, and there is no Tab completion. Players expect a terminal to page through the transcript a screen at a time. They also expect Tab to finish a command name or, once logged in, the file name after "write". An ambiguous start should be filled as far as the options agree, and a second Tab should list the options. Completion must stay local and never reach the simulated server or the login.

Today Text1_KeyDown handles only kKeyUp and kKeyDown, passing them to History. Because of that, the other keys need engine codes, and I will add Tab, Page Up and Page Down next to the arrow constants. Paging becomes a ScrollBy helper that adds a line count to VScroll1.Value and clamps it to the bar's range before calling SetScrollValue, so the rows redraw the way the change event redraws them. Page Up at the top then simply stays at 0. Completion goes in a separate CompleteInput. It needs to remember the input that one Tab left ambiguous, so I will keep that text in a member; a second Tab on the same text prints the candidates.

Command completion works before login, but file names after "write" complete only once logged in. Exact matches, unknown words like "x" and an empty line are left alone. A unique match for "write" gets a trailing space. The view layer must also map Qt keys to these codes, and on an empty line it should leave Tab to move focus. A test should check the completed text, the listed candidates, that login() and the random draws stay untouched, and that paging moves by kRows and stops at the top of the bar.